Running an exchange with the logger while keeping the windows served is awkward and uneven today. Every caller has to clear the stop request, set up an input hold and then run the work on its own thread, all in the right order. The readout and the settings upload each repeat this sequence by hand. The Win32 and Qt backends also treat the window system's activation differently while a hold is in force. A close box that was held and is carried out later skips any hold in force at that moment. I want one dependable way to run an exchange with input held. I also want activations and held close boxes to respect holds the same way on both backends.

Today a long exchange is started in three separate steps. TForm2::FormActivate and TForm1::Button1Click each call ExchangeStop.Clear(), build a platform::HeldUserInput (the readout passes its close-box callback), and then call platform::RunAside. The header calls this "Work aside". The name RunAside does not say what the window thread does while it waits, which is serve the window system from a nested message loop. I will rename it ServeWindowsUntilDone and add RunHoldingUserInput, which creates the hold and serves until the work is done. On top of that, sdimain gets RunExchangeHoldingInput, which also clears the stop request. Each caller becomes one call, and the ordering cannot drift between them. I will also give the callback type a name, CloseBoxHandler, so these signatures stay readable.

On Win32 the window system's activation is posted to the message loop, because under Wine a box opened inside the X event would never be drawn. Right now that posted action runs OnActivate even while a hold is in force. It also bypasses RunActivation. I will give PostedAction a waitsForHold flag. When the flag is set and a hold is current, PostProcedure parks the action in the hold's Waiting list, and the hold's destructor carries it out first. The form is recorded through Activations.Activating at once, so a second activation meanwhile runs nothing. The posted action then calls RunActivation. That call marks the form as activating again, which is probably harmless but still needs a look. On Qt, activation already runs immediately. The header comment needs to explain this difference.

For held close boxes, the Qt destructor currently calls Owner().Close() directly. I will split the closeEvent body into NativeForm::OnCloseBox and post that call instead. This way, if another hold is in force by the time the close is carried out, that hold's onCloseBox decides first or holds the close again. The Win32 close path probably needs the same treatment, and I still need to check it.

Tests should pin down several things. An activation on Win32 that arrives during a hold must not run OnActivate until the hold ends, and then it runs before held input. A posted action for a form that has since gone must be dropped. A held close box that is replayed while a new hold is in force must go through the new hold's handler. Each exchange must start with a cleared stop request.